A receive that waits on a USB board channel should not burn CPU. Today, a receive with a time-out of a second or more keeps the calling thread busy for the whole wait. Channels are also unsafe to share: when two threads receive on the same channel, one can take the other's signal and fail on a healthy board. I want a waiting receive to sleep until the board's notification arrives, the time-out passes or the channel closes. Receives on one channel should take turns, so every byte reaches exactly one caller. A zero time-out should still return at once.

Today each channel's "message available" state is a slot in a global array of atomic bools, guarded loosely by one global mutex. The notification callback sets the slot and the receive consumes it. Each channel entry also has an atomic `closing` flag that close sets so a waiting receive leaves. A receive with a time-out has nothing to sleep on, so it probably polls those atomics in a loop until the deadline. That is the spinning I want gone. Nothing stops two threads from receiving on the same channel at once either.

The second problem comes from the bridge. Its interrupt status clears when it is read. If two receives read it in turn, one sees the signal and clears it, and the other never sees its own reply. On a board that is working fine, that second receive then fails. So receives on one channel have to be serialised, and the serialisation has to respect each caller's time-out.

I am moving this state into `channel_entry`, guarded by one mutex with one condition variable. The mutex guards three flags: message available, receiving and closing. `message_arrived`, `close` and `give_turn` each notify the condition variable. `take_turn(deadline)` and `wait_message(deadline)` use `wait_until` with a predicate that also checks `closing`, so a close wakes any waiter right away. A plain mutex or timed mutex held across the receive looks simpler, but close could not wake a thread blocked on it, and a per-channel lock is no help for the notification. A single condition variable covers all three events, and the global array and its mutex go away.

The return values follow from the turn rules. A receive that does not get its turn before its deadline received nothing, so it returns CommsNoData with *count 0. With a zero time-out the deadline is now, so the call does not wait at all and returns CommsOk with *count 0. A close during either wait gives CommsBadHandle. A notification that lands before the receive starts waiting stays set until `take_message` consumes it, so it is not lost. Transmit does not take a turn. The receive called from inside a notification callback asks the board for its receive level instead of waiting. I still need to check how that path fits with the turn, so a callback never waits on a turn its own thread holds. The header comment for `OstraneCommsUSBReceive` needs updating to describe the sleeping wait, the turns and their results.

The test needs to pin down four things. First, on a silent camera a 1000 ms receive returns CommsNoData while using under 200 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Second, a receive with a 60 s time-out returns the 4-byte reply well before the limit, so a reply actually wakes it.

Third, while another thread waits with a 2000 ms time-out, a zero time-out receive returns CommsOk with count 0. I detect that the waiter is inside its receive by watching the I2C log for the setup packet "C0 05 12 00 0D 01 01 00". Fourth, two threads receive one byte at a time with 50 ms time-outs while the camera sends 60 single bytes 2 ms apart. They must see no failures and a total of exactly 60 bytes, and the channel must still close with CommsOk.